Two test suites each keep their own private copy of the same helpers: finding a menu action by its text, and building a LAN device on loopback that nothing answers. The copies have already drifted apart. They should live in one shared place that both suites use.

Both test files define `action(QMenu*, const QString&)` and `lanDevice(const QString&)` in an anonymous namespace. The `action` copies are identical. The `lanDevice` copies are not. Both set LAN, 127.0.0.1 and port 9, but only the MoravinMain test also sets `deviceName` to "Dev " plus the number. The duplication is how that drift crept in, so I want one shared test header that both files include.

The shared `lanDevice` has to choose one form. Keeping the `deviceName` assignment is probably the right call, because the MoravinMain test may check that name. I still need to confirm that nothing in the other suite depends on an empty device name. Once the helpers are gone, the MoravinMain file no longer needs its anonymous namespace at all. The other file keeps its namespace for `rowCount`. The test build will probably need the new header listed, and every existing test should still pass unchanged.